The checksum code needs libcrypto, and a machine without it, or with a libcrypto that lacks a needed function, should get a clear message. The message should begin "libcrypto is needed for checksums and could not be loaded (", give the reason, such as the loader's "cannot open shared" text or "<library> has no function EVP_MD_CTX_new", and end by naming the library to install with "(Debian package libssl3)". The libcurl loader for web addresses already gives this kind of message and should keep its current wording.

Today `load_curl_api` does all the run-time loading itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns a null handle into a `runtime_error`, using `dlerror()` or "dlopen failed" as the reason. A local `resolve` template clears `dlerror`, looks up each symbol, and on a miss closes the handle and throws "<library> has no function <name>". The `unavailable` helper wraps every reason as "libcurl is needed for web addresses and could not be loaded (...); install <library> (Debian package libcurl4)". Only the words "libcurl", "web addresses" and "libcurl4" are specific to curl.

libcrypto needs exactly the same logic. Copying it would give two copies of the message format that can drift apart. So I am moving the open, resolve and close-on-failure steps into a shared `SharedLibrary` helper. It takes the path, the short library name, what the library is needed for, and the Debian package. curl then constructs it with "libcurl", "web addresses" and "libcurl4" and resolves its six functions. Passing these as plain strings keeps the helper simple, and I do not need a more general plugin abstraction.

Two behaviours have to carry over. First, on success the handle must never be closed, because libcurl keeps global state such as its TLS back end and resolver until the process ends. A `const` local going out of scope at return must not trigger `dlclose`, and I need to check that in the helper. Second, on failure the handle is still released before the throw. The crypto test should cover both kinds of failure: a missing file, and a real library that lacks `EVP_MD_CTX_new`. It should check the message prefix, the reason text and the package hint, and the curl path deserves the same kind of check.